Reading a large deployed-unit list is slower and heavier on memory than it should be. The parsed entries sit in one growing block that is recopied as it grows and can keep far more room than it uses. For lists of around a million units, reading and partial-serial matching should avoid those copies and that spare room.

Today Scan push_backs each Entry into m_entries, a std::vector. As it grows, every reallocation copies all entries found so far, and the spare capacity can come close to the size actually used. I cannot reserve up front without a second pass to count lines. std::deque chunks things, but its chunk size is up to the implementation.

So I store entries in fixed chunks of kChunkEntries (1 << 15), each a unique_ptr<Entry[]>, with a separate m_count. Add opens a new chunk whenever m_count is a multiple of the chunk size. At maps k to its chunk and slot, and SerialNumber and MACAddress go through it. ParseBuffer has to clear both m_chunks and m_count. An empty list holds no chunk at all.

Both ParseHLXFileName and the benchmark repeat the same PartialCompare loop. I move it into one shared static that works out the pattern's fixed positions once.

Tests should cover a list that crosses a chunk boundary, reading the serial and MAC text at indices either side of it. They should also show that reading again resets the count, and that the matches agree with PartialCompare, in list order.